The surface section class mixes everything together: the design that files store (names, type, turns, displacements, cross sections, holes, sites, sampling and display settings) sits beside what is derived from it (control net, knots, meshes, box tree, height and curvature ranges) and beside runtime state. It is hard to tell what gets saved and what gets recomputed. Sampling mode and colouring are plain integers compared against bare numbers, and the renderer keeps its own private colouring enum. I want the design and the derived geometry to be clearly separate, with named values for sampling mode and colouring. Files and behaviour must stay the same.

Right now SurfaceSection declares every field in one flat list under comment banners such as "identity and design parameters", "control net and knots", "sampled meshes and boxes" and "display settings". The SurfaceType enum and the Type A parameter structs (HorizontalTurn, VerticalTurn, AxisRotation and the two displacements) live in this header too. samplingMode is an int32 whose meaning, 0 per-span, 1 by length and 2 fixed counts, exists only in a comment. coloring is an int32 with 0 to 3 described in another comment. The renderer defines its own anonymous Coloring enum to give those numbers names. The mesh builders switch on literal 1 and 2 and treat default as per-span.

I'm moving the design into its own header, SurfaceDesign.h. It takes the type enum, the turn and displacement structs, names, sites, sections, holes, the net counts pointsPerSection and sectionCount, the sampling settings, the display switches, colouring and the remaining flags. This header then no longer needs AttachmentSite.h or CrossSection.h directly. The derived data goes into a SurfaceGeometry struct in this header: net and knots, the geometryLock, display and collision meshes with their sizes and steps, boxTree, and the height and curvature ranges. SurfaceSection itself keeps document, group, requestedPointsPerSection, spareSections (now commented as the editors' previews), constantColor, render and drawingCache.

I could have held the two parts as members and written s.design.name and s.geometry.controlNet. That would force me to rewrite every access across the project in the same step. Inheriting publicly from both keeps s.name, s.controlNet, s.heightMin and the rest spelled exactly as before. The split stays a change of declarations, not a sweep of call sites. Nothing in the design part names a field the same as the geometry part, so member lookup stays unambiguous.

With samplingMode and coloring as enums, a few places need adjusting. The archive writer has to cast both back to int32 inside its initializer lists so the bytes on disk don't change. The reader casts only after readInt32InRange has checked 0 to 2 and 0 to 3, so no out-of-range enum value can be made. Rebuild compares against SamplingMode::ByLength. The two mesh builders list PerSpan as an explicit case instead of default, so the compiler can warn if a mode is left out. The renderer drops its local enum and uses Coloring::Constant, Height and Curvature, with lineColor and triangleColor taking the enum. DisplaySettings held 11 ints for showControlLines through coloring. It now holds the 10 switches plus a Coloring field, defaulting to Constant, and SaveDisplaySettings and RestoreDisplaySettings probably need to handle colouring separately.

Some things still need a look. The lifecycle reset must still set every field in both bases to its default. Anything that copied or memset the whole section may now behave differently, since SurfaceGeometry holds a Lock and a unique_ptr. Any remaining int comparisons against samplingMode or coloring elsewhere will probably fail to compile, which is how I'll find them.

Tests should check that a file written before this change reads back with the same sampling mode and colouring, and writes out byte-identical. A colouring of 4 or a sampling mode of 3 must still be rejected by the range check. Saving and restoring display settings must keep the colouring value. Per-span, by-length and fixed-count sampling must give the same display and collision mesh sizes as before.